The startup tests and the end-to-end tests each keep their own copy of the RunOnce key path and their own code for seeding and checking the "Vessatouch" RunOnce value, and a failed registry write in setup can go unnoticed. These helpers should be shared, and a failed seed should stop the test.

In this startup test file, an anonymous namespace holds RunOnceKey, RunOnceValuePresent and a WriteRunOnceValue that returns void. That function asserts on RegCreateKeyExA but ignores the result of RegSetValueExA. The end-to-end tests carry the same key string and the same presence check, plus an inline RegCreateKeyExA/RegSetValueExA block. So two copies already drift, writing different data. I am moving the helpers into the shared test support, which is probably where the new WriteString sits, and having WriteRunOnceValue return bool. A void function with ASSERT inside only returns from itself, so SetUp would carry on after a failure.

Here I delete the local definitions and wrap the call in ASSERT_TRUE in SetUp. I still need to check that the shared header declares WriteRunOnceValue and RunOnceValuePresent with the same names. That way the tests that check the value is cleared keep compiling without changes. The tests should still confirm that SetUp's value is present before the tool runs and gone after it.